The test helper that reads an open message box sometimes records the wrong default button. Tests that check which button a prompt makes the default cannot be trusted until the recorded default matches the button the box actually shows as default.

Today readAndAnswerBox collects whichever of IDOK, IDCANCEL, IDYES and IDNO exist on the box, then asks the dialog for its default with DM_GETDEFID and keeps the low word. That reports the dialog manager's default ID, which is probably not what a message box shows. When the box highlights its second button as default, the dialog-level default ID likely still points elsewhere. Taking LOWORD also ignores whether DC_HASDEFID is set in the high word. So the recorded default can disagree with the visible one.

I will read the state from the buttons themselves. For each button already in seen.buttons, I fetch its GWL_STYLE and mask it with BS_TYPEMASK. A button whose type is BS_DEFPUSHBUTTON is the one drawn as default, so that is the one the tests care about. Only the four collected IDs are checked. If none carries the style, defaultButton keeps whatever value it had before the loop. If more than one does, the last one in order wins. A test should pin down a box whose default is not its first button, for example Yes/No with No as default.